The zstream fuzz harness can spend most of a run on one input. Each backward move in the stream decodes from the start again, and a long compressed source delivered in tiny pieces makes every restart crawl. Runs on large sources should stay fast without losing the coverage that piecewise delivery gives.

The harness wraps the compressed bytes in a cPieceStream, which hands them out in pieces whose sizes come from piecesFrom(pieceSel). Those sizes depend only on the selector bytes, so a large c.source can still be fed a byte or two at a time. Since cZStream re-decodes from the beginning on every move back, each restart repeats thousands of tiny reads. That cost is per restart and scales with the source length, and the fuzzer ends up burning its time budget in reads instead of exploring paths.

Capping the number of backward moves would hide real seek behaviour, so I want pieces to grow with the input instead. I'll pass piecesFrom a second argument, a minimum piece size of 1 + c.source.size() / 2048. Small sources keep a floor of 1, so the single-byte boundary cases remain reachable. piecesFrom still needs a look: it has to accept this floor and clamp its generated sizes to it. A test should confirm that short sources still get 1-byte pieces.